In drawMesh, every vertex of every mesh is transformed by the view, model and normal matrices one at a time on the calling thread. The renderer already has several worker bands, and they sit idle while this runs. On large meshes this per-vertex transform is serial time spent before any drawing starts. It should use the available threads and still produce exactly the same transformed positions and normals.

drawMesh currently runs two plain loops. In the indexed case it fills outVertices and outVertexNormals from vertices and vertexNormals. Otherwise it fills outPositions and outNormals from cornerPositions and cornerNormals. Each item reads only its own input and the shared matrices, and it writes only its own output slot. The work is therefore independent per item, and the result cannot depend on how the range is cut. That fits the range-splitting helper going onto Renderer, forItems. It hands contiguous [begin, end) pieces to the bands, and it falls back to a single call on this thread when there is one band or fewer than minItemsForBands items, unless there are no items at all, when it makes no call. Small meshes stay cheap that way. I am not building a context struct and calling runBands directly, because forItems already does that and keeps the loop body readable. The band index is not needed here.

The lambdas capture by reference. The output arrays must already be sized before the call, and the matrices must not be modified while the bands run. The existing code probably already guarantees both, but I want to check. A test should draw meshes just below and above the threshold with more than one band. It should compare the outputs with a single-threaded run for both the indexed and the corner layouts, and include a zero-count mesh.